The numeric up/down boxes accept typed values outside their button range. When a value above the maximum is typed and Up is clicked, it snaps down to the maximum. Clicking Down on a value below the minimum makes it jump up to the minimum. A step button should never move a value the wrong way. The page width and height boxes should also allow larger page sides than 255.

Right now CtlScroll::Step computes the next value as min(value_ + 1, max_) going up and max(value_ - 1, min_) going down. Typing is deliberately not range checked, so value_ can sit outside [min_, max_]. If value_ is 600 and max_ is 255, Up yields 255, and the value jumps backwards. Clamping is the wrong tool here. The rule I want is that Up increments only when value_ < max_ and Down decrements only when value_ > min_, and otherwise the value stays put. That way an out-of-range value can step back toward the range (600 down becomes 599) but never leaps across it. I still emit ButtonEvent and update the caption either way. Separately, the page width and height boxes in FrmPage and WindowFrame are capped at 255, and they should use IconDocument::kMaxPageSide.

The test should click the buttons found by accessible name "Increase"/"Decrease". It needs to cover in-range steps (48 up and down), staying put at the boundaries (255 up, 5 down), and out-of-range cases (600 up stays 600, 600 down gives 599, 2 down stays 2, 2 up gives 3).